Cutting delimited input is slower than it should be in the commonest case: a single-character delimiter such as tab or comma, with no quoting or escaping options. Every such field still goes through the general delimiter reader and a pattern match at each field start, even though the value just runs up to the next occurrence of one character. This case should be noticeably faster, with output exactly as before, including empty and trailing-empty fields.

Today, for a field whose end is a delimiter, cut_line first takes a branch that probably tries the delimiter's regex at the current position (filtered only by the regex's first_char), and then cut_value calls read_delimited, which handles quotes, escapes and continuation at the line end. For a delimiter that is one literal character and no FORMAT_Q, FORMAT_SINGLE or FORMAT_B option, all of that reduces to finding the next occurrence of that character. One character can't match twice in a row, so it can never be repeatable, and the match attempt at pos can be skipped.

I'll decide once, when formats are parsed, whether a field qualifies: FieldFormat gets the delimiter character, or 0, set for the input direction and for the -t default. cut_line then skips the match attempt and calls a small reader that scans to the character. When the sink writes straight out and does not collect, the scan and the write happen in one pass through a new out_write_until in the output code, with an SSE2 path for ASCII, and wmemchr plus out_write for the rest or when the buffer is short. Otherwise it scans and calls sink.put. Behind the value, pos moves past the delimiter, and if that delimiter is the line's last character, a last empty field is due. Without a delimiter, pos goes to the line end.

Whether continuation at the line end can apply without those three options still needs a look. Tests should pin down empty fields, a trailing delimiter, a line with no delimiter, non-ASCII values, values longer than the output buffer, and cfmt fields, which collect.